The install benchmark reports only how long it takes from the second start, which hands the archive to the running window, until the new row is painted in the list. It says nothing about whether the window stays responsive during that time. An install could do all its work on the UI thread and block it for seconds, and Windows would call the window "Not Responding", yet the benchmark would still print a good total. The benchmark should also measure and print the longest time the dialog takes to answer a message during the install, so that a freezing window shows up in its output.

Right now the benchmark starts the program, waits for the list to be painted, and then takes a timestamp before it starts the program a second time with the archive. AnswerAndWaitForRows then polls about once per millisecond, up to kPollLimit times. It clicks Yes on the activation question when that dialog appears and stops once the list holds rows + 1 rows painted. The only thing printed is install_ms. The polling loop never talks to the main dialog itself. A UI thread that is stuck for several seconds inside the install just makes install_ms a bit larger, and nothing shows that the user saw a frozen window.

I want to measure what the system measures. Before it marks a window as hung, Windows sends it a message and checks how long the window takes to answer. So I'll do the same: send WM_NULL with SendMessageTimeoutW and time the round trip with the existing bench Now and Milliseconds helpers. I'll keep only the maximum, because one long stall is what the user notices. An average would hide it. I'll put this in a small class that holds the window handle and the longest time so far. AnswerAndWaitForRows takes it by reference and pings every kPollsBetweenPings polls, which is 50, or about every 50 ms given the roughly 1 ms poll. I could start a separate thread to ping, but that adds synchronisation for no gain. The polling loop already runs the whole time that matters, so pinging from inside it is enough.

There are some edge cases. The ping blocks the polling thread while the window is busy, so the check for the activation question and the row count waits too. That's fine, because neither can move forward while the UI thread is stuck anyway. The timeout is 60000 ms with SMTO_NORMAL. If the window hangs longer than that, the call returns anyway and the measured time is about the timeout, which still reports a huge stall and doesn't wedge the benchmark. I ignore the return value and the result, since only the elapsed time matters. The first ping happens at poll 0, right after the second start, so the handover itself is covered.

The ping goes to `dialog`, the top-level window, not to the list. That's the window whose responsiveness the system judges. The output line becomes "install_ms=... longest_answer_ms=...", and the header comment has to describe the extra measurement. Any script that parses this line probably needs a look, so it can accept the second field. The file also needs <algorithm> for std::max.

To check the result, I'd run the benchmark against a build that deliberately blocks the UI thread during the install. longest_answer_ms should rise to roughly the length of the block. A normal build should stay well below that while install_ms still appears as before.